The family report reads the monitoring ledger by cutting each line at every comma and treating quotes as plain text. A ledger saved from a spreadsheet or editor, with quoted titles or notes holding commas, doubled quotes or line breaks, gets split in the wrong places, so patents are misread or shown with stray quotes. Header rows and empty rows are also taken as patents. The ledger should be read as real CSV, the way those tools write it. Only real patent rows should be reported, and a quote that is never closed should be reported by its line.

Today parseLedgerLine takes one line at a time and splits it with QString::split on ','. Fewer than three fields gives nullopt. Otherwise fields 0 to 3 become number, patent, title and note, and a missing fourth field leaves the note empty. A quote counts as ordinary text. The header comment even claims the ledger is read as CSV, with quoted fields holding commas and doubled quotes, but the function comment and the code do the opposite. Any ledger a user edits in a spreadsheet breaks this.

The root problem is that a line is the wrong unit. A quoted field can run across a line break, so no per-line parser can be right. I could patch the splitter to track quotes within a line. Instead I'll read the whole list of lines through shared::readCsvRows, which the statistics code is also moving to in place of its own QuotedFields. One CSV reader in the project is better than two partial ones. It also gives me tabs as separators and the line of an unclosed quote for free. So parseLedgerLine becomes readLedger(const QStringList&), returning a Ledger that holds the patents plus unclosedLine, with 0 meaning no unclosed quote.

Deciding which rows are patents needs a rule. At least three fields is kept. I'm adding the rule that the second field must hold a digit. That drops a header row, an empty ",,," row, and the "5,,Empty,x" kind of row with a blank patent number, none of which should be said or counted. A row like "7,EP1" still fails the three-field rule. The note uses f.value(3), so a short row gives an empty note and fields past the fourth are still ignored. One cost is that a patent "number" with no digit at all no longer qualifies. The fixture's "../x" entry therefore needs a digit, as "../x1", to stay a patent.

The callers of parseLedgerLine have to move to readLedger. They should probably report unclosedLine to the user rather than drop the tail silently. I still need to look at how FamilyRun loops over the ledger today and where a message would fit. The header comment in the .h must say what the reader now accepts.

Tests should pin down several cases: a quoted title with a comma stays one field, doubled quotes collapse to one, and a quoted field spanning two lines gives one patent. A header row and an all-empty row are skipped, and a tab-separated ledger reads the same as a comma one. An unclosed quote sets unclosedLine to its line. The fixture's note "Cutter \"A\" note", with quotes in mid-field, should probably survive as text. Its trailing "extra" field should still be ignored.